The server caps how many verification codes may be waiting at once, but the operator cannot change that cap when starting the server. A busy deployment may need more room, and a small one may want less. The cap should be settable from the command line, shown in the usage text, range-checked like the other numeric options, and default to 20000 when not given.

Right now `main` builds a `const AccountOptions accounts` with default values and passes it to `accountRoutes`. Nothing from the command line reaches it, so the number of codes that can wait at once is whatever `AccountOptions` defaults to. I need a new `--max-codes N` option. It gets parsed in `parse` with the same `number(lo, hi)` helper that `--code-sweep` uses, with a lower bound of 1 and an upper bound of 100000000. It is stored in `Options` with a default of 20000 and documented in `kUsage` next to `--code-sweep`. Then `accounts` stops being const so that `maxCodes` can be set from `opt.maxCodes` before the routes are built.

This assumes `AccountOptions` has, or gains, a `maxCodes` field that the account code actually enforces. That part still needs a look in the account code. The field's type should take a qint64 without narrowing. Its own default should probably agree with 20000, so that other code building `AccountOptions` directly behaves the same. A test should check three things. Passing `--max-codes 0` or a value above the upper bound gives a usage error. Leaving the flag out yields 20000. And once the configured number of codes is waiting, a new code request is refused.